The stereo widener still processes one sample at a time through a single tick call per sample. Each call computes its modulation depths, four sines, four tap delays, the pade shaping and the line writes for that one sample. The chorus, dimension and glass/glow effects in the chain are moving to run-based processing, and the widener should do the same so the effects chain can handle it in runs. Its sound must stay the same: same taps, same spread mixing, same smoothing, same saturation, same LFO phases. Only the structure of the work should change.

Today UpperWidth::tick handles everything for one sample. It builds mA, mB and the offset o from amount, depth and spread. It evaluates four sines with fastSin4, reads four taps through DelayLine::read4, and mixes them into outA and outB. It then forms mid and side, smooths them with a 0.2 one-pole into smoothA and smoothB, and writes the cross-blended inputs into lineA and lineB. The wet pair goes through pade2, scaled by 1.08 on the way in and 0.94 on the way out. Finally it advances phaseA by rateHz times inverseRate and phaseB by (0.61 + 0.22 spread) times that same increment. Every sample pays the full cost of everything, and the only state carried forward besides the two delay lines is two phases and two smoothers.

The need comes from the chain. Chorus, Dimension and GlassGlow are being restructured around runs of fx::kRunLength samples. The chain prepares increments, steps the phases and smoothers sample by sample in a tight pass while holding each effect's state in a local, and does everything else as array loops. A widener left on per-sample tick would force the chain back into a per-sample loop for it. So I'm giving it the same shape as Chorus: a State struct with state and setState, prepareLfo, stepLfo, planTaps, readableEnd, readTaps, step and finish.

Splitting the work this way puts only the truly recursive parts in the per-sample calls. stepLfo advances the two phases through nextPhase, and step runs the two onePole smoothers. The sines, delays, tap reads, mid/side mixing, line writes and pade all become loops over arrays, where fastSinRun, readRun, writeRun and padeRun can do the bulk work. I could have kept a fastSin4 over the four LFO values inside a run loop. Instead I use four separate runs, because the four sine inputs are independent across samples once the phases exist.

Ordering is the subtle part. In the old tick, the sine uses the phase before it advances, and the write happens after the read. I'm assuming nextPhase returns the pre-advance phase, as it does in Chorus; that needs a check. planTaps has to build lfoBOffset and lfoAOffset from the raw phases before lfoB gets its 0.31 offset and before the sines overwrite the arrays in place. Reads must all come before finish writes the run into the lines. That only works if no tap reaches into samples the run has not yet written, which is why readableEnd asks each line how far the run can go. The chain probably shortens the run when the shortest delay is under a run length. The false flags on readRun and readableEnd presumably match Chorus's no-feedback, no-wrap variant; I should confirm what they select.

A few things change around this. The State defaults must keep phaseB at 0.37 and the smoothers at zero. reset and prepare in the source file need to reset current rather than the old members. The chain's processRun has to call the new stages in the same order it uses for Chorus, passing arrays of amount, depth, spread, rateHz and the sends, and wrapping the per-sample passes in state and setState. The old tick callers go away.

A test should run the old per-sample path and the new run path over the same input and parameter automation and compare the outputs sample for sample, within float tolerance. It should cover spread and rate changing inside a run, runs cut short by readableEnd, and phase wrap across run boundaries. It should also check that state survives between runs.